The escape kernel takes a square root for every sample that escapes and stores that distance. Its main consumer only keeps a running maximum of these distances, so nearly all of those roots are wasted work in a hot loop. It should report the squared escape distance instead and leave the root to whoever needs it. Separately, the results of a sample range [begin, end) should be written starting at the first slot of the buffer the caller passes, not at index begin. That way a caller can hand over a buffer that covers only its own range.

Today `RecordEscape` stores `std::sqrt(ex * ex + ey * ey)` into `out.dist`, and a sample that hits the limit gets -1. `Summarise` then runs a branch-free maximum over `dist` per row, so every escaped sample pays for a root even though only the largest one survives. The square root is monotonic and correctly rounded. That means the root of the largest square is bit-for-bit the largest root, and the summary can take one `std::sqrt` at the end, guarded so that the -1 "never escaped" value passes through unchanged. A NaN square fails the `>` comparison exactly as its root would, so the maximum logic needs no new branches.

I am renaming the field to `dist2` rather than keeping `dist` with a changed meaning. Silently changing what a field holds is how a caller ends up treating a square as a distance. Colouring code that reads the distance geometry (`readsDist` in `ColourWithGeometry`) probably now has to take the root per sample itself. That path still needs a look so it keeps producing the same values.

The indexing change goes with this. `HeadPass` records escapes and survivors at `first + j`, an absolute index, and `ReachedLimit` writes through survivor indices. Making those relative to `begin` lets `BandBuffers::Results(from)` hand each task pointers into its own slice. Every place that writes through `out` has to agree on this convention, including the in-order lanes in `Round`. Otherwise results land shifted by `begin`.

In this test, `Reference` should return `ex * ex + ey * ey` with no root, and the bit comparison should run against that. The results should be passed as `&count[begin]` and so on, so the test pins down the relative-offset convention. A kernel still writing at absolute indices would either scribble outside [begin, end), which the mark check catches, or leave wrong values inside the range. Non-escaping samples must still read -1, and the failure message should say "squared distance" so a mismatch is not read as a plain distance.